The athlete tests no longer match how the registry behaves. The tax-code note test fills in a code and saves. When the code has the wrong shape, the save now waits for the user to confirm, so the test stalls or fails instead of checking the note.

The test that creates a new athlete from the documents folder has two problems. It builds the athletes' folder from the database folder rather than from the documents path the application has configured. It also reads the first document row without checking that the row exists. Both tests should again run through cleanly and check what they mean to check.

In `notaCodiceFiscale` the test loops over several codes. For each one it types the birth town, writes the code into `MLE_CodFis`, reads `L_NotaCodFis` and clicks `PSB_Salva`. Saving a code whose form is wrong now probably raises a yes/no question, and nothing in the test answers it. I want the test to answer yes only for the codes that really trigger the question. To decide which ones those are, I reuse the same check the form uses, `DifettoCodiceFiscale` from the tax-code header, rather than keeping a separate list of "bad" codes in the test. For a well-formed code the check returns empty, no answer is queued, and the test still pins down the note text and the saved result. I queue the answer with `TestMessaggi::rispondi(IDB_SI)` before the click, so it is waiting when the question appears.

In `nuovoAtletaDallaCartella` the test sets `PATHDOCUMENTI` to `db.cartella()` and then computes `CartellaAtleti(db.cartella())`. The form resolves its folder from the configured setting, which may be normalised differently from the raw database folder. So I compute the expected folder through `PathDocumentiImpostato()`, which is the same source the application reads, and the file the test creates under `cartellaRossi` ends up where the form looks for it.

The first document read, taken right after choosing athlete 1, dereferences `item(0, 0)` directly. If the grid is empty at that point, that crashes the test instead of failing it. The second read, after `PBB_AddAtleta`, already guards against a null item. I move both reads into one small lambda that returns an empty string when there is no item, and call it in both places. The assertions on `documenti` then report a missing row as a plain mismatch. What the test should still pin down is that the chosen athlete lists `referto.pdf`, the new athlete's id and menarche state, the document list after adding, and where the focus lands.